The demo service spells out each recharge kind separately in several places: the price-lookup keywords and their field counts, the order business kinds and their field counts, one branch per kind when pricing a lookup, and a hand-written mapping from business kind to record type. Adding or changing a kind means editing all of these and keeping them in step with the client's own kind table. I want the demo service to describe each recharge kind once, in one table, so that lookups, orders and records cannot drift apart.

Today the price table only offers the per-kind pricing functions (mobile, data, tencent, fuel, landline), and everything that ties a kind together lives in the script registration. The lookup script lists the keywords 话费, 流量, 腾讯系列 and 加油卡 with 5 fields and 固话 with 6. The order script lists 话费充值 with 7, 流量充值 with 8, and 油卡充值, 腾讯充值 and 固话充值 with 9. lookUpPrice picks the pricing function and the refusal reply through an if-chain on the keyword. recordType hard-codes 话费充值 → 手机充值 and 固话充值 with 宽带 → 宽带充值. The client is getting a single kind table, so the demo side should get one too.

I am putting a table of kinds next to the pricing functions. Each row carries the business name, the lookup keyword, both field counts, and two callables that price a lookup and an order from the raw fields. It also holds the text for a refused lookup, which is empty when the refusal goes back as an error code, as the mobile branch does today. The last item is the record types, with the broadband type second for the landline. I use callables rather than fixed field indexes because the kinds read different fields. A lookup reads only its fourth and fifth fields, since the landline's number is not priced. An order reads its face value from field 6 and its choice from field 8 or 9: field 8 for data, fuel and landline, field 9 for Tencent. The row list is built once into a function-local static, so ofBusiness and ofLookup can return pointers into it, and those pointers stay valid.

Next, RechargeScripts builds its kind-to-count hashes from the table. lookUpPrice asks ofLookup for the row and calls its lookup quote. The registry already rejects unknown keywords, so a missing row only yields an empty quote. recordType falls back to the business name when no row or no record type exists. placeOrder probably should move to the order callable in the same way, but that still needs a look.

A test should pin down that ofBusiness and ofLookup return the very row for each entry and null for unknown names. It should check that the registered field counts match the values listed above. It should also check that recordType still maps 话费充值 to 手机充值, 固话充值 with 宽带 to 宽带充值 and otherwise to 固话充值, and an unknown business to itself.